When the loupe is zoomed in (by zoom steps, the wheel or gestures), its lens grows but the window's shape stays the size it had before. The outer part of the lens is cut off. The window shape should always cover the whole lens, growing and shrinking as the zoom changes.

Right now the controller observes QVLensBase::kAttributesChangedNotification and only calls loupeChanged(true). That redraws the loupe, but the window mask is not reshaped. When a zoom step makes the lens larger, the mask stays at the old size and clips the new edge. When the lens shrinks, the mask is probably left too large. Zoom, the wheel and gestures all seem to go through this attributes notification, so the simplest fix is to call updateWindowShape() in that same handler, before loupeChanged. That way every way of resizing the lens is covered in one place, with no hook in each zoom path. I still need to check that updateWindowShape reads the lens size after it has already been updated when the notification fires.

The test should move the pointer somewhere and then increase the zoom three times. It should assert that lensSize().width() grew and that the window mask's bounding width is at least the lens width. After three decreases, the mask should be narrower again than the zoomed-in lens.